Everything the command-line tool prints comes out in the code page of the corpus language. On a UTF-8 terminal, or when the result goes to a UTF-8 file, accented and non-Latin letters turn into garbage. Users need to be able to choose the charset of the result, for example utf-8, with --encoding NAME, and an unknown name should be reported as an error. Commands that write their own output cannot take part in this and should refuse the option clearly. The help should also say that info lists the texts that were converted at load.

Right now `Run` binds `out` either to the opened `-o` file or to `std::cout`, and commands write straight into it. Whatever bytes they produce are the code page bytes of the language, and nothing between the command and the destination can translate them. The parser and `GlobalOptions` are getting an `Encoding` value, so the entry point has to honour it.

I'll keep the real destination under its own name and, when `Encoding` is set, point `out` at an `std::ostringstream` instead. Once the command finishes, the gathered text goes through `OutputText` from encoding.h, which probably wraps `CodePageToCharset` with the language's tables, and the converted bytes are written to the destination. A filtering streambuf that converts on the fly is the obvious alternative, but code page text split at arbitrary flush points is harder to get right than one conversion at the end. Apart from search, which passes the charset into its concordance options, no command has to know about any of this.

Before the command runs, I call `OutputText` once on an empty string. I expect that call to open the ICU converter and throw for an unknown name, so a typo fails before a long search instead of after it. Because the call sits inside the existing try, the error reaches `host.ShowError` and the exit status becomes 1. Commands with `ownsOutput` write their own files and never see `out`, so I reject the combination early with exit 2, as with other usage errors. The final conversion has its own try, since a failure there must still be shown. An empty result skips conversion. After Ctrl-C, whatever was gathered is still converted and written before 130 is returned, which keeps the promise in the header comment. The cost is that output reaches the terminal only at the end.

Elsewhere, search passes the charset into the concordance options, probably for HTML's declared charset, and patterns are read through the state so they can be decoded from the locale. The usage text has to describe --encoding and the longer info output. Tests should cover a utf-8 run producing correct bytes on stdout and with `-o`, an unknown name giving an error and status 1, an `ownsOutput` command returning 2, and an empty result writing nothing.